A custom name taken from the server's cache can contain control characters such as ESC, BEL or SOH. When one of these ends up in the ribbon, the generated ribbon XML can no longer be read, and the add-in's whole ribbon is lost in Word and Outlook. The user is then left with no way to save. Such a name should instead produce a complete ribbon: the offending characters are dropped, and every control is still there.

The ribbon XML is built through our xml wrapper. At present, SetAttribute, SetText and CreateNode for text pass the caller's string straight to libxml2 (xmlSetProp, xmlSetNsProp, xmlNodeSetContent, xmlNewDocText). A character that XML 1.0 cannot hold goes into the serialised document unchanged, so no parser will read it back, and the ribbon fails as a whole. I don't want every caller of the ribbon and other builders to clean its own strings. It is better to filter once, in the wrapper's setters. I'll add an XmlText helper that steps through the text with sys::utf8::NextChar. It keeps tab, LF, CR and anything from 0x20 upward, and drops sys::utf8::kInvalid, U+FFFE and U+FFFF. C1 characters and DEL are legal in XML 1.0, so they stay.

The edge cases are embedded NULs, which need a std::string built with an explicit length; truncated or invalid UTF-8; and multibyte text such as umlauts or emoji, which must survive byte for byte. Escaping in SetText still comes after the filtering. The header comment should describe this behaviour. The dom tests should round-trip each of these cases through Xml() and LoadXML. A ribbon test should check, for both Word and Outlook, that the tab label comes out as "Van[2Jtora", that the DelivAct task label is intact, and that all 5 RibbonHandler controls are still present.